Influence lines can be asked for a support's vertical reaction, but not for the moment a support takes. The beam model now has guided ends, intermediate clamps, rotational springs and shear hinges. The influence code still assumes that any end that is not free takes a vertical force. It also only knows that shear jumps at a support and slope jumps at a hinge.

The wanted behaviour has three parts. First, a moment-reaction influence line at a clamped or guided end, an intermediate clamp or a rotational spring. Second, a clear error where no moment is taken, and no vertical reaction at a guided end. Third, a side requirement for a moment cut at a clamp or rotational spring, and for a deflection cut at a shear hinge.

Today buildCopy makes a reaction's influence line by the reciprocal theorem. It inserts unit loads on rowW at the support, so the copied beam settles by 1 there, and it samples w along the beam. The left end gets unitLoad(rowW, -1.0), the right end and an otherKey right end get +1.0. An intermediate support or spring gets +1 before itself and -1 after, with the sample taken outside the offsets. A point load makes the state jump by minus its value. So the comment "w just right of it is -1" at the left end has the sign wrong, and I will say 1.

A moment reaction is the same idea one row over. If the support is turned by a unit angle against the beam instead of moved, then w at x under that turn is the support's moment, the jump of M there, for a unit downward force at x. I add a turn flag to Plan and pick the row once as moved, rowPsi or rowW. I flip the sign of each unit load when turning, so psi just right of the left end and just left of the right end is -1. I considered a separate copy builder for turns, but the placement logic is identical: ends, otherKey right ends, and offsets on both sides of an intermediate place. Only the row and the sign differ, so a shared path keeps the two from drifting apart. The sign convention is the risky part. A test should check a propped cantilever or a clamped-clamped beam against the known fixed-end moment under a unit load at a few points. It should also include an intermediate clamp and a rotational spring, whose moment is -c psi.

In supportOf, the end checks compare against End::free. With the guided end, which holds psi and not w, that check would accept a vertical reaction at a guided end, and the copy would press w where nothing holds it. I replace it with a holds(End) rule: hinged or clamped for force, clamped or guided for moment. Intermediate elements use takesForce or takesMoment accordingly. The refusal message has to name what is missing for a moment reaction: a clamped or guided end, an intermediate clamp or a rotational spring. The F7-on-the-beam fallthrough stays as it is.

In cutOf, a cut placed exactly at a point asks for a side when the quantity jumps there. Today that means shear at a support or spring, and slope at a hinge. With the new elements, M jumps at a clamp or rotational spring, and w jumps at a shear hinge. A clamp takes force too, so shear already catches it through takesForce. I fold all four cases into one predicate. The error text used to pick "Q" or "psi" by hand. I build it from the request text before '@', which serves every quantity. The bare suggestion is rebuilt as head plus "@" plus the number, so the suggested wording is unchanged for the existing cases.

computeInfluence branches on reaction today. It should route any support-based request, reaction or moment reaction, through supportOf, and set p.turn for the moment kind. So the request type needs an atSupport() test and a momentReaction kind. That lives with InfluenceRequest and its parser, which still need a look to accept the new request form.

Tests should pin down a few cases. A moment reaction at a hinged end or a plain support is refused with the new message, and a vertical reaction at a guided end is refused. A bare M cut at a clamp and a bare w cut at a shear hinge demand a side. The existing reaction lines keep their values, since only the comment changes for them.